Several source files each define a small file-local helper in an anonymous namespace under the same generic name: autoreleased in the powerup files, post in the AI and boss code, text in a test, localised in the options screen. When these sources are compiled together as one combined unit, the identical names clash and the build fails. Every such helper should have a name that is unique across the project, with no change in behaviour.

In the snacks powerup source, the anonymous-namespace autoreleased(const char*) creates a CCString, autoreleases it and returns it. KVPowerupEnergyDrink and KVPowerupMaguroSushi use it for getName, getIconName and getHudIconName. The shuriken and spiky-shell powerups define the same helper with the same signature. An anonymous namespace only keeps a name local to its translation unit. If several .cpp files are merged into one unit, which is probably how the build combines them, these definitions become redefinitions of one function. The duplicated post helpers in the AI brain, AI controller and coconut crab code, text in the chatter test and localised in the options view hit the same problem.

I could move one shared autorelease helper into a header. But that puts a new dependency on every file, and the post variants have different signatures, since the crab's takes no object. Wrapping each file in its own named namespace would also work, but it is noisier. The simplest fix is to give each helper a prefix taken from its file, such as powerupSnacksAutoreleased, and update every call site in the file. Nothing else changes. The returned strings stay exactly as they are, including "Coktail", because these names and icon filenames may be matched elsewhere and are not mine to fix here. The check is that the combined build compiles. Any existing test of the getName and icon strings should still pass unchanged.